The flood tests cover a relay that floods the answerer in play with heartbeats, but not with junk records of no known kind. I want a scenario for that case, and the test should still require the flooded line to be cut.

At present ExpectTheFloodCut asserts that the abort case seen on both the flooded side and the other side, AbortCase(flooded) and AbortCase(other), is 8, 9 or 10. Any other value counts as "a lost line". A junk flood scenario, flood_answerer_junk_in_play, is being added alongside the heartbeat floods, using CheckingRelay::Injection::Junk. With junk the receiving line can parse a record of no kind before it notices the flood. When that happens the abort is probably reported as case 11 and not as one of the flood cases. That is a correct cut, not a lost line.

I don't want to accept 11 for every scenario, because that would hide a regression in the heartbeat and LinkIdle floods. So I compute a flag from scenario.injection.kind equal to Junk and allow 11 only when it is set, with a comment saying why. The timing checks stay the same: longestGap at or below 500 and remotePlayEndedMs below 3000. The test should show that the junk flood still ends play quickly, and the other floods should still be held to 8–10.